When a retrieval query carries a metadata filter that matches many memories, every match is added as a candidate and fetched, even though only a handful can reach the result. Broad filters then make retrieval cost grow with the number of matches rather than with the requested limit. Retrieval should stay bounded while the result is still filled from the filter's newest matches.

Today run_retrieval walks the whole of query.allowed and calls add_if_absent for every id, with relevance 0, so that the result can be filled from the filter's matches when no source proposed enough of them. After that, records are gathered for all candidates, so a filter matching thousands of memories fetches thousands of records to return only limit of them. The allowed list is ordered newest first, so only its head matters. I mean to seed only the first min(size, 3 × limit) ids, computed with saturating_mul so that a huge limit cannot overflow. Three times limit is, as I understand it, what the recency fallback reads, so the padding stays consistent with that path. Proposals from the sources are still checked against the full allowed set, so matches outside that window can still be returned.

The comment on RetrievalQuery::allowed needs to describe the 3 × limit seeding. I also want the ids_matching_metadata query to be driven by the (key, value) index. That means binding parameters carefully, because the operands of + are evaluated in an unspecified order. Tests should cover three things: with more than 3 × limit matches, only the newest are seeded; a source proposal that is older than that window but still inside allowed survives; and an allowed list shorter than 3 × limit is seeded in full.